The benchmark programs each carry their own copy of the code that generates the 1080p, 25 fps, 12 s H.264 test clip with ffmpeg. The copies can drift apart, and a fix to one does not reach the others. The clip benchmarks should share a single way to obtain that clip while keeping the same cached file and behaviour.

Right now `bench_clip::makeClip()` lives inline in the clip benchmarks' shared header. An identical `makeClip()` sits in the anonymous namespace of the decode benchmark. Both do the same thing: create `testdata/video` under `QO_BINARY_DIR`, and if `bench_1920x1080_25fps_12s.mp4` is missing, run ffmpeg's `testsrc2` through libx264 into a temporary file named with the pid. That file is then renamed into place, so concurrent runs don't see a half-written clip. Because of the duplication, any change to the encoding flags or path has to be made twice.

I'll move this into a small support header that both benchmark sources include, exposing a `benchClip1080p()` function, and delete both copies. The callers switch over: the writer benchmark's `using bench_clip::makeClip`, the lag benchmark's `bench_clip::makeClip()`, and the decode benchmark. I keep the filename, the ffmpeg command and the temp-then-rename logic unchanged so existing cached clips are still reused. `Clock`, `kClipMs` and `readFirstSeconds` stay where they are. I probably need to check that the new header's includes and the build target cover every benchmark that now uses it. To check the result, a fresh build directory should still produce the clip once, and all three benchmarks should find it.